The screen-watching test helper sometimes records a spurious gap: when a look finds no product window, it retries exactly once, straight away. A window handover, such as the stream's window replacing the launcher's, can take longer than that to reach the screen. Such transient misses should be ridden out within the polling period, so that only real absences count as gaps.

Right now `watch` looks at the screen once per 0.5 s period. If `last.productShown()` is false, it looks one more time with no wait at all. If that look also shows nothing, the screenshot is kept and the look counts as a gap for `phase`. The idea behind the single retry was that the handover happens between two frames. But an immediate second look can land before the next frame has been drawn, so a short, normal handover still gets reported as a gap. I will replace the single retry with a bounded loop. It retries a few times (kLooksAgain, 3), waits kLookAgainAfterMs (100 ms) with QTest::qWait before each look, and stops as soon as a product window shows.

Waiting with QTest::qWait rather than a blocking sleep keeps the event loop running, which is probably what lets the change reach the screen. Three retries of 100 ms each come to roughly 300 ms plus the time the looks take. That fits inside the 500 ms period, which is measured from before the first look, so the cadence should mostly hold. The doc comment needs rewording to match. A test should check that a window appearing a frame or two late produces no gap, and that a window that stays missing still does.